The options-dialog test in the 3D registration record suite drives the modal options dialog through a zero-delay timer that searches the pane's children for the dialog. If the dialog never opens, or opens after the callback runs, the assertions quietly never execute and the test can still pass. The test should fail clearly when the dialog never appears. It should interact with the dialog the same way the other modal-dialog tests in the project do.

Right now OptionsReachThePaneAndThePreferences schedules a QTimer::singleShot(0, ...) before clicking the Options button. Inside the callback it loops over dlg->findChildren<QDialog*>() and picks the one that dynamic_casts to CRegOptionDlg. This has two weak spots. The timer fires on the first pass of the event loop. That is probably inside the modal exec, but nothing guarantees the dialog is already there. Also, ASSERT_NE inside a lambda only returns from the lambda, and nothing checks afterwards that the callback ran. If the dialog is never shown, the later EXPECTs on Session().options would catch only part of the problem, and the in-dialog checks would be skipped without any failure.

I'll use the shared testing_support::WhenShown<T> helper from qt_drive.h, which reacts when a widget of the given type is actually shown and counts how many times it acted. The lambda gets a CRegOptionDlg& directly, so the manual search and the null assert go away. I keep a local `dialog` pointer so the body stays unchanged. After the mouseClick I assert options.Acted() == 1. That pins down that the dialog appeared exactly once and the checks ran, before the session and preference values are examined. The QTimer include is no longer needed. I still need to check whether other tests in this file use QTimer, and if any do, the include has to stay.